The folder copy already brings along committed data that still sits in the write-ahead log and leaves no -wal or -shm file beside the copied LUMO.db. The copied database should also be a self-contained file whose header marks rollback-journal mode rather than WAL. That way the copy opens correctly on its own, without expecting a log file that was never copied.

In FolderCopyTakesCommittedDataStillInTheWriteAheadLog I already check that CopyFolderFiles brings over the data and that no LUMO.db-wal or LUMO.db-shm ends up in the target folder. That alone does not prove the copy is self-contained. The source runs in WAL mode, so a copied file probably keeps header bytes 18 and 19, the write and read format versions, set to 2. Anything that opens it would then treat it as a WAL database and create or expect a log beside it. I need to check how CopyFolderFiles builds the file. The copy probably has to be switched to rollback-journal mode, for example by setting journal_mode to DELETE on the copy, rather than deleting the -wal file afterwards, because that could throw away committed pages.

The test should read the first 20 bytes of the copied LUMO.db in binary mode and expect both byte 18 and byte 19 to equal 1. These bytes describe only the file as copied. Once the program opens the copy as its data folder, it may switch the file back to WAL. That is expected, so the check must run right after the copy, before anything opens the copied folder.